The text-less hot spot that shows the software version is announced to screen readers only by its internal object name, such as "Label3" or "Label5". That means nothing to a user and stays the same whatever the dialog's language. It should be named for what it does, in the dialog's language: "Softwareversion anzeigen" in German, "Show software version" in English. This should hold in both the single-port and the two-port dialog, so that blind users can find and understand the control.

Right now `ConfigDialog::mirrorStatus` stores the status, software-version and hot-spot labels. Because the hot spot carries no text, it then sets the hot spot's accessible name to its own object name. That fills the "never empty" requirement but breaks the spirit of `dialogFieldsNamedByCaptions`: every other sampled field gets a readable, language-specific name taken from captions, while the hot spot gets an identifier. I drop that fallback in `mirrorStatus`. Otherwise it would keep giving an identifier as the name, or would overwrite a proper name if `mirrorStatus` runs after naming.

The proper name has to come from the same language-aware source the other fields use. In German it is "Softwareversion anzeigen" and in English "Show software version". Where that text lives, probably alongside the other captions or the version action, still needs a look before I wire it up. A plain literal set in `mirrorStatus` would ignore the language switch, so I rule that out. One edge case is that the hot spot is a different label per layout: `Label3` in the single-port dialog and `Label5` in the two-port one. The naming must follow whichever label is passed in as the hot spot and not hard-code either. The names must also update when the language changes, just as the other fields' names do.

The test should pin this down in all four rows of `dialogFieldsNamedByCaptions_data`. Each row gets the hot-spot sample in the existing objectName=accessible-name form, with the label and wording that match its port count and language. I also update the column comment to say that the samples include the version's hot spot. The general check that no field is nameless or bare must still pass once the object-name fallback is gone.